The delay line can only be read at the current write position. A stage that wants to handle a stretch of samples in one go cannot know, before the samples in between are pushed, what a read will return a few pushes from now. So it has to stay interleaved one sample at a time. I want a way to get that future read early. It must match exactly, bit for bit, what `readAt` would give after those pushes, so that block-wise processing sounds the same.

Right now `readAt` builds a four-point cubic from `tap` at `c - 1` (clamped to at least 1), `c`, `c + 1` and `c + 2`, relative to the current `writeIndex` and `filled`. The engine is moving toward running the chain in spans, with the stages in front of the algorithm done in one pass, block algorithms next, and the rest per sample afterward. Some caller will then need a read as it would look `ahead` pushes later. That works only if every tap it touches already sits in the buffer. So the caller's nearest tap, max(c − 1, 1), must be more than `ahead` back, and I will state that limit rather than check it.

I could copy the cubic into a second function, but then the two could drift apart, and any reordering of the float arithmetic breaks bit-exactness. Instead I will move the interpolation into one private template that takes the tap as a callable. `readAt` passes `tap`, and the new read passes a lambda. The lambda uses `writeIndex + ahead`, and `filled + ahead` capped at the capacity `mask + 1`, and zeroes slots past that fill. That should mirror the rule `tap` uses for a partly filled line, so I still need to check `tap` itself. `read(float)` keeps its behaviour. A test should push random samples and compare this read taken before `ahead` pushes with `readAt` taken after them, bitwise. It should cover a line that is not yet full, the point where it becomes full, and `writeIndex` wrapping past the end.